Several simplifier test fixtures (collocate, bounding box, hull kernel, and probably others) each repeat the same library init/fini setup, fault-injection and error-state cleanup, and "apply and adopt result" helper. I want that boilerplate shared so that fixtures stay consistent and new tests cannot forget a cleanup step.

Right now CollocateSimplifierTest derives straight from ::testing::Test. It defines SetUp to call GxSimpLib::init(), and TearDown to reset GxPlatform::failAllocationAfter(0), clear GxErrorState and call GxSimpLib::fini(). It also has a run() helper that calls apply, EXPECT_TRUEs the result with GxErrorState::last() as the message, and adopts the output into a GxAutoPtr that may be null. BBoxSimplifierTest and HullKernelTest repeat the same setup and teardown, and the bbox fixture repeats run() almost word for word. That copying is the problem: if the teardown order or the fault-injection reset ever changes, each fixture has to be fixed by hand.

I'll move all of this into a shared gxtest::SimpLibTest base in support/GxSimpLibTest.h and have the fixtures inherit from it. The base's run() must accept both GxCollocateSimplifier and GxBBoxSimplifier, so it probably needs to be a template over the simplifier type rather than taking one fixed class. It must keep the EXPECT_TRUE with the error text, and it must still allow a null result. Fixture-specific helpers such as expectFailure and the hull build() stay where they are. The teardown order has to stay exactly as it is now. The existing tests should pass without being changed, which shows that setup, cleanup and run() still behave the same.